While idling between rebuilds, the watch mode keeps holding the memory it grew to during a playlist rebuild, even though that memory is already freed inside the process. The wait for the next due time or folder change can last hours, so the watcher sits with an inflated resident size. After each rebuild finishes, the freed memory should go back to the system before the watcher goes to sleep.

Today the watch loop reads pending folder changes with `ReadPending`, passes them to `Note`, then computes a timeout from `schedule_.NextDue()`, clamped to at most 3600 * 1000 ms, and waits. A full run builds a `WatchHost` and runs everything; a partial run calls `RunSome`. When either finishes, glibc keeps what they freed in its arenas, and that shows as resident memory through the whole sleep. `LimitMallocArenas` already caps the arena count at 2, but capping does not return anything. I plan to add `ReturnFreeMemory`, a thin wrapper over `malloc_trim(0)` in the same malloc-arenas module, and call it in the loop after `Note` and before the wait is computed.

Trimming on every pass would be wasteful, because the loop also wakes for changes that trigger nothing. So I keep a `ran_` flag. It is set wherever a full or partial run actually starts, after the early returns for unreadable settings or a missing host, so skipped runs do not count. It is cleared once the trim is done. It starts true, so the first pass, after the startup run, trims too. I trim after `Note` on purpose, so that memory freed while reading the changes that follow a run goes back in the same step. A test could check that a pass with no run does not trim and that a pass right after a run trims once. The header include is the only other edit this file needs.